The exchange treats a reply of more than 255 bytes as a valid 255-byte reply, keeping the first read and ignoring what follows. A module or line that floods and never goes quiet should count as giving no reply and be retried like silence, so noise is never taken for settings.

Today the exchange accepts whatever arrives within the wait, up to one 255-byte read. A 300-byte stream therefore comes back as a 255-byte reply, and nothing marks it as suspect. A noisy line that never goes quiet can carry tag-like bytes in that first read and be taken for a record. Trusting the later parsing to reject it is weak, because noise that carries the tag is exactly the case that gets through. So a read that fills all 255 bytes with more waiting behind it should count as nothing, and the request should be retried just as it is for silence.

A reply of exactly 255 bytes with nothing behind it must still count as a reply. The test should pin 255 bytes returning 255, and 300 bytes returning 0. It should check the write count reaching 3, which is the earlier request plus the flood's request and its retry. Failed reads on a closed port should still give 0. The end-to-end cases, the flood and the noise with tags, probably rely on this too.